Every CLI test launches the tekvora CLI through its own copy of the same QProcess boilerplate. Timeouts differ between copies, and so do the environment tweaks: one config dir, sometimes a data dir, sometimes TEKVORA_ROOT cleared. Output decoding is duplicated too. The tests should share one way to run the CLI in an isolated environment, so the tests behave consistently and new ones are easy to write.

In the exit-codes test, a QProcess is built with the system environment plus XDG_CONFIG_HOME pointed at root/cfg. It starts TEKVORA_CLI, waits up to 10000 ms inside QVERIFY, then checks the exit code and whether stdout and stderr decoded from UTF-8 contain the expected text. The other CLI tests repeat this with small drift. The scan test uses no isolation at all. The init-command and demo tests also set XDG_DATA_HOME. The demo test removes TEKVORA_ROOT. Timeouts are 10, 20 or 60 seconds, and a timeout is handled in different ways.

I want one shared test helper that runs the CLI and returns the exit code and decoded out/err. A second helper should build the isolated environment from a temp root. This test then compares those fields directly. The environment helper takes the test's root path, so the placeholder substitution for ROOT still matches. One thing to watch: the explicit QVERIFY on waitForFinished goes away, so the helper must report a timeout as a failing exit code, not as a stale success. I also need to check that the shared environment covers everything each caller set before, such as config, data and TEKVORA_ROOT. The existing data rows keep pinning the exit codes and the output fragments.